The flash tool now accepts Intel HEX and S-record images as well as raw binary, with an optional base address. Its progress output still does not say how the image was read. Both the human-readable and the JSON reporters should report the image description, so users and scripts can confirm the right bytes are being sent.

HumanReporter's start handler prints the block count, port and baud from the figures. JsonReporter emits a start event with port, baud, bytes and blocks. Neither mentions the image. The station path in another file already writes a plain "Image: …" line to stderr for plain and terminal styles, and it stores the description in its settings. The single-port path in this file should match that, so I am reading a new image field from the figures struct. Something else has to fill that field from the firmware load's description, and that still needs a look.

For the human reporter, I print "Image: %1" on its own line after the summary, but only when the field is non-empty. That way the output stays unchanged if nothing sets it. For JSON, I always add an "image" key to the start event, because consumers are better served by a stable schema than by a key that comes and goes. A test should check both things: the human line appears only when a description is set, and the JSON start event always carries the "image" key.